Popup answers and popup kinds are plain integers throughout the tests: raw values like 6, 2 and 1, or loose `popup::` constants. A reader cannot tell what a queued answer or an expected kind means, and a wrong or mismatched value still compiles. The tests should instead say which answer or kind they mean by name, with the compiler catching mistakes.

Today the tests queue answers with `PopupTestHook::queueAnswer(6)` or `queueAnswer(popup::Yes)`. They compare `history().kind` against `1`, `5` or `popup::Error`, and compare `modalResult()` against `0`, `6` and so on. This glossary test already uses `popup::Yes` and `popup::Error`, but other tests still use bare numbers. The same meaning is written two ways, and none of it is type-checked. I want the answers and the kinds to be distinct scoped types. That way `queueAnswer`, the history record's `kind` and `modalResult()` only accept the right values, and a kind can no longer be compared against an answer.

Renaming the constants alone would leave the integers usable, so the values themselves have to become typed. Then every call site has to move together. Here that means the Yes answer before deleting in the glossary window, the Yes answer before the failed flush, and the Error-kind check on the last history entry. The other tests change the same way: 6 becomes Yes, 2 becomes Cancel, 0 becomes None, 1 becomes Error and 5 becomes VoiceTest, judging by what each assertion expects. `QCOMPARE` on these types probably needs them to be printable or comparable, and that still needs a look. The tests keep asserting the same behaviour. In this file that is exactly one new history entry after the failed flush, its text starting with "Error occurred.", and the document size staying 2.